The access specifiers in the placeholder ZarnPSystemSLCDao class sit flush against the left margin, while the project's C++ style apparently indents `public:` and `private:` inside class bodies. This class should follow the same convention so formatting checks and reviews stay quiet, with no change in behavior.

ZarnPSystemSLCDao is a small placeholder: it holds two boolean switches, enableBackgroundLocation_ and automaticallyAskLocationPermission_, both defaulting to true. It has virtual setters, const getters and a defaulted virtual destructor. The only problem is layout. `public:` and `private:` start at column zero, but they should be indented two spaces, presumably to match the project's formatter settings. The members stay at their current four-space indent.

I am moving only the two access labels. I could reformat the whole file or rework the class body, but that would grow the change and make real edits harder to spot later. Nothing else is touched, so the defaults, the virtual methods and the accessors stay exactly as they are. No callers are affected, and no test needs to change. At most, a formatting check should pass on this file afterward. Other headers probably have the same margin-aligned labels and may deserve a separate look.